The tests for framing lines and begin-line parsing have grown into long tables of near-duplicate cases, plus a separate test of the file-name and area-tag checks. They are slow to read and costly to keep in step whenever the parsing rules shift. I want these tables cut down to a few representative rows per behaviour, so that each outcome the parser can give is still checked once, but the file is short enough to take in at a glance. The same trimming is going on across the other test files.

The FirstWordAndQuickFilter table pairs a line with a pattern and an expected match. Several rows test the same rule in slightly different forms. A kludge-prefixed line against a plain pattern, and a plain line against a kludge-prefixed pattern, are mirror images. Leading blanks are covered by more than one row. ParseBeginLineTest is worse. Its malformed rows list a missing name, a double blank, a wrong word, a zero part, a negative part, a zero total and a bare keyword. Its unsafe rows list several path shapes. FileNameSafetyTest then checks IsSafeFileName and IsSafeAreaTag directly, with their own lists.

I am keeping one row for each distinct behaviour. In the framing table that means an upper-case first word followed by trailing words, and a kludge-prefixed line matching a plain pattern. It also keeps "text.endless" as a near-miss that must not match, "BEGIN 3" against the padded "  Begin %" pattern, and "x text.end" as a non-first-word case. In the begin-line table I keep one valid line with its "10/12 NEWS.TXT" summary and the kludge-configured pattern reading a plain line. I keep one non-numeric part and one part above the total as malformed, "some text" as not-begin, and a backslash traversal plus a wildcard name as unsafe. Each result kind, kValid, kMalformed, kNotBegin and kUnsafe, still appears.

What I give up is specific. The empty line, the blank-prefixed line and the "  \x01Text" case no longer appear in the framing table. The kludge-prefixed begin line with a plain pattern no longer appears in the begin-line table. Zero and negative counts, absolute and drive paths, an embedded tab, and the direct checks of area tags such as "FIDO:NET" and ".." are gone as well. Before I settle on this, I still need to check whether any of these paths is exercised somewhere else. That matters most for IsSafeAreaTag, which this file no longer calls at all.

The neighbouring test files get the same treatment. The state-file decoding list, the posting settings checks, the file-set list tests and the area options tests all shrink. The separate passthrough test in the area options tests becomes one row of the table, with a defaults flag added to the case struct. None of this touches production code. The test harness, the SCOPED_TRACE loops and the kPattern and kludge setup stay as they are.

The remaining tests still have to pin down a few things. Matching on the first word ignores case, and a prefix of a longer word does not count. A leading kludge byte on the line is tolerated. A line whose first word differs is rejected. For begin lines, each outcome kind must be reachable, and a valid line must still produce the part, the total and the upper-cased name in the expected summary.